The background-run tests repeat themselves. Background errors get their own filter-run test. The printer-fault suite runs a second background case that only checks a rejecting printer. Fold this coverage into the existing background tests, so each background path is exercised once and still proves that failures surface and the run ends cleanly.

Today the filter-run suite has two background tests. The one that checks thread use and window hand-off ends after the feedback window closes. A separate test then builds a new RecordingFilter and FinishListener only to throw "paper jam" from the Hook and check that the error comes back through RunFinished. I can continue the first test instead, reusing its filter, store and listener. That means clearing filter.Calls, installing the throwing Hook and re-arming the listener so its earlier result does not satisfy Wait. I need to check that FinishListener can be reset that way. Then I assert that the error arrives and that the document still ends.

In the printer-fault suite, the "rejecting-background" case duplicates what ABackgroundPrintThatFailsIsToldToTheOperator already covers. I drop the BeforeInBackground branch and strengthen that test instead. After the error it should check that the store's link count reaches zero, that SpoolFilter has no document started, and that RLPrinter is not printing. The loop's comment then needs to point there.